Sorting a series with a script-supplied comparison callback can go wrong if that callback allocates. A collection triggered during the sort is not kept from treating the series being sorted as unreferenced. The series should stay alive and intact for the whole sort.

Today the Sorter stores the series as a plain Node in node_, along with the offset, count, width and a precomputed end_. The comparison callback cmp_ can run script code that allocates, and an allocation may start a collection. Nothing tells the collector that the Sorter holds node_ while the sort is in progress. If the caller's only reference is this Node, the collector could reclaim the series, or move it if collection moves nodes, in the middle of the sort. The existing check that records still lie inside the buffer after the callback does not guard against that.

I will give Sorter a collector::NodeRoot member that holds &node_ and is built in the constructor's initializer list. The root then lives exactly as long as the sorter. That is better than rooting at each call site, and it matches the scoped NodeRoot pattern being used in the string-changing and UTF loading code. The member has to be declared after node_ so that it is initialised after the node it points to. A test should sort with a callback that allocates heavily and forces a collection, then check that the result is correctly ordered and the series is still valid.